The test that checks malformed BMP files are refused is longer than it needs to be. It keeps a byte vector, a reader lambda, and a separate named copy for each bad case. I want the three cases (truncated, 8 bits per pixel, a huge row count) written compactly. The test should check exactly what it checks now and read more clearly.

Right now MalformedFilesAreRefused formats a 3×2 image with formatBmp24. It copies those bytes three times into truncated, eightBit and huge. It changes each copy: truncated is resized to 70, byte 28 of eightBit is set to 8, and bytes 22 and 23 of huge are set to 0xFF. Each copy goes through a readWith lambda that writes b.bmp and calls readBmp24. That is a lot of setup for three near-identical checks. I'll convert the formatted bytes to a std::string once. Each bad file then becomes a substr concatenation, and one range-for loop writes it and expects an Error. This also removes the lambda.

I need to keep the offsets exactly the same. One case is bytes.substr(0, 28), then '\x08', then substr(29). The other is substr(0, 22), then "\xFF\xFF", then substr(24). The two-byte string literal is fine because it is concatenated with a std::string, so there is no null-termination issue. I'll put a short comment saying what each case represents. The final check that formatBmp24 on an empty RgbImage throws stays as it is. The helper in the station test also loses a small lambda in favour of direct rng.uniform calls. That is the same kind of tidy-up, so nothing else needs changing.